For a new user, the calibration file dialogs do not open where the calibration files are. These are Choose Calibration File, the save dialog of a first calibration, and the file prompt after editing without a file. They should start in the program's Config folder, where the shipped configurations keep their calibration files. Once the user has taken a file from another folder, the dialogs should start there instead. That saves tedious browsing every time.

Three paths ask the user for a calibration file through the prompt abstraction. ReadCalFile with the ask flag opens a file. WriteCalFile opens a save dialog when no file is known yet. EditCalFile asks for a file when the editor finishes and none is set. Each request carries an InitialDir. For a fresh user that directory probably falls back to something unhelpful, such as the working directory or an empty string. The shipped calibration files live in the Config folder under the program's home. I want one rule shared by all three dialogs. If a calibration file has already been chosen, start in its folder. Otherwise start in home's Config folder. Putting this in a single helper keeps the three call sites from drifting apart. The last chosen folder should probably come from the current calibration file path or the stored setting, not from separate state.

Edge cases: the Config folder might not exist, and I still need to check what the dialog does then. A cancelled dialog must not change the remembered folder. The test creates Config under home and drives all three dialogs with cancellations. It sets TextEditor and installs a no-op CalFileEditor so EditCalFile reaches its prompt. It expects exactly three asks, each with InitialDir equal to Config, compared through QDir so slashes don't matter. Then it picks mine/tac.cal, clears the prompt log, asks again, and expects the dialog to start in mine.